Order lists and pages parse every stored timestamp into a date-time as each row is read, even when nothing uses it. We want rows to keep their dates as stored and convert them only when they are displayed or reported. The motivation is to make large lists cheaper to load. The report data for orders must still carry real date-time values.

Right now ServiceOrder holds its verilisTarihi, teslimatTarihi and other dates as QDateTime. fromRow fills them through Database::dateTimeFrom, so every column is parsed on every row. The table model then turns each one back into text through a local moment() helper. I plan to switch these members to the stored-moment type, which keeps the raw value. The model will call its shown() for display, and fromRow will use StoredMoment::fromDb.

In OrderSearch::reportData, the TeslimatTarihi and VerilisTarihi entries currently pass the QDateTime straight into a QVariant. After the type change they would wrap the new type, which the report side probably can't read. So I'll convert with toDateTime() at that point and keep the variant a plain date-time. Other places that read dates kept as stored need the same treatment, for example the finance test comparing FinanceRow's saat. A test should check that a report row still gives a valid QDateTime with the right value, and that an empty or invalid stored date still comes out as an invalid date-time rather than garbage.